The benchmark's ladder builder tears down and rebuilds the global mass and spring lists by hand: deleting objects, clearing the vectors, allocating new masses and springs, and setting rest lengths. The tests need the same setup. The benchmark should reuse the tests' shared world-setup helpers so world construction lives in one place and cannot drift between tests and benchmarks.

Right now buildLadder deletes every Spring in towerSprings and every Mass in towerMasses, clears both element vectors, and then builds the ladder itself. Each mass is new'd with x set to ±1 and y set to 1000 plus its index. Each spring is attached to one of the previous one or two masses, and its restLength is set from measure(). That is the same bookkeeping the test fixture already does. Keeping a second copy here means a change to how springs get their rest length, or how the lists are cleaned up, would be fixed in one place and missed in the other. So I'll include the test fixture header and call its clear, addMass and addSpring helpers.

I'm keeping the ladder shape the same: same coordinates, and links only to earlier masses through towerMasses.elements[i - back]. That means addMass must append to towerMasses before I index it. addSpring should still set restLength to the measured length so the springs start at rest. I still need to check both of those in the fixture. The benchmark build also has to be able to see the tests directory for the include path to resolve.